Every element in the tree carries its own schema links and style cache, even though few nodes ever hold either, so large documents pay for them on each node. Looking up the schema for a prefix also climbs the whole ancestor chain. Nodes should stay small. The schema bound nearest above a node should be found without that climb. It must stay right when a subtree is moved to another parent, detached, or when a node above is bound or unbound. The schema tests need to use the supported way of reading and writing a node's links, and need coverage for those cases.

Today `Element` exposes `mutable SchemaLinks schema` as a public member. The schema tests write it directly. The `instance` helper sets `schema.binding` and `schema.complexDefinition`, and the prefix test binds `ext` the same way. The assertions read `schema.typeName`, `schema.binding` and the two definition pointers straight off the node. `findSchema` answers for a prefix from the bindings above a node, and `TakesTheNearestBindingOfThePrefix` checks that the closest binding wins.

I want two things. First, the links and the style cache should move into a separately allocated extras block that most nodes never get. Second, each node should remember its nearest bound ancestor, so `findSchema` only follows bound ancestors and no longer walks every parent. The remembered ancestor goes stale the moment someone changes a binding behind the node's back. So the public field has to go, and every write must pass through a setter. When the setter sees a node become bound or unbound, it rescopes the children. `rescope` pushes the new ancestor down through unbound nodes and stops at bound ones, since those nodes are already their own subtree's scope.

One alternative is to keep the field public and recompute scope lazily. But then every lookup pays the walk again, and I give up the benefit. The setter stays const because the admitting check sees the element as const, and the extras pointer is mutable for the same reason. The getter returns a shared static empty `SchemaLinks` when no extras exist. That lets callers read `typeName` and the pointers on any node without allocating. Setting all-empty links on a node without extras must not allocate either.

Some edge cases need care. Unbinding means setting links whose binding is null, and it must hand scope back to the ancestor above. A node that changes its definition but stays bound should not trigger any rescoping. Moving is the other half: attaching a child and removing it must reset `boundAbove` for the moved subtree. That happens inside `XmlContainer`'s add and remove paths, which is why it is a friend, and I still need to check that both paths call `rescope`. `copyOwnParts` now builds the target's links from its current ones and keeps the target's own simple type, as before.

In this file the change is mechanical. Each direct write becomes one call with a full `SchemaLinks` brace list of binding, complex definition, simple definition and type name, with `STRING()` for the name where none applies. Each read goes through the getter. The clone test elsewhere changes the same way. There, copying must still carry the binding, complex definition and type name but not the simple definition.

The new test needs to pin the scope down through a sequence of steps. I build a three-level detached chain of branch, twig and leaf. The leaf should find nothing for "p". Once branch is attached under a node bound to `first`, the leaf should see `first`. Binding twig to `own` should redirect the leaf to `own`, and unbinding twig should restore `first`. Removing branch should return the leaf to null. Adding branch under a node bound to `second` should give `second` for both the leaf and branch itself. Together these steps catch a missed rescope on attach, on detach, on bind or on unbind, and also a rescope that wrongly stops at the moved node.